When the engine cannot set up a requested position exactly, callers only get a message describing the differences. They also need the position the engine actually reached, with its real castling rights and en-passant state, so they can show or continue from what is really being played.

Today setUpPosition fills in accepted, exact and a message. When castling rights differ from what the engine achieved, or a wanted double step could not be reproduced and en passant matters, the differences string names the mismatch, but nothing structured reports the actual state. I want SetUpResult to carry a played position. It starts as a copy of the requested position so the initial-setup path and exact cases return it unchanged. After the search, castling comes from reached.rights. The en-passant file is cleared only under the same condition that produces the "no en-passant capture" note, so the structured result and the message agree.

Copying the input and patching only those fields is simpler than rebuilding a Position from engine state, and it keeps the placement the caller asked for. SetUpResult needs the new field, and its construction probably needs a look. Tests should check that an exact setup returns played equal to the input. A setup with unreachable castling should return reached.rights. A lost, relevant en-passant square should come back with enPassantFile set to 0.